Running over many small files is slow today. Every output waits until its data has reached the disk, sometimes more than once per file, so each small file pays for a full disk flush on its own. The run should make many outputs durable together, so that small-file runs are fast and a kill still loses nothing.

Right now, cFile's ChunkLoop calls fdatasync on the output after every chunk. It also calls it once more when the payload is empty, because the header alone counts as data. For a large file that cost is spread over a lot of bytes. For a small file it dominates the whole run. The run over colFiles is going to place small files in groups and make a group durable with a single flush. That means the engine needs a mode where it only starts write-back and does not wait for it. I will add DeferFlush(bool) to cFile, store it in m_deferFlush, and add a private FlushOutput(int). FlushOutput calls fdatasync when the flag is off. When it is on, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and returns true. An error is ignored there on purpose, because it comes back in the caller's own flush, and that flush decides.

I could have dropped the per-chunk flush everywhere, but then ungrouped large files would lose durability. An explicit flag keeps the default exactly as it is. The caller has to restore the flag even when Produce unwinds, so it should be set and cleared by a scope guard. Tests should check that ungrouped output is still fdatasync'd per chunk, and that a run killed mid-group loses no file.